When an older library file is opened, its call numbers are rewritten into the form the spine reads. Some copies then carry a number that another title also keeps, so they have to be numbered anew. Today nobody is told which copies changed, and nothing lasting records it, so the labels on the shelf no longer match the catalogue. The upgrade should tell the person which copies were renumbered and keep a full list in a text file next to the database. The call-number rule's key tables should also be brought up to date when the file opens.

Today `UpgradeSchema(c)` creates the ISBN indexes and the call-number indexes. If `pragma user_version` is below `kSpineFormVersion`, it runs `SpineFormStoredCallNumbers` and then bumps the version. It returns only the tables whose code duplicates kept their index plain. `UpgradeOpenedDatabase` shows that duplicate report through the dialog seam. Nothing reports a copy that the spine rewrite has to renumber because its number is one another title keeps. The title comparisons now go through the tables of keys (`BookinfoKeys`, `BookinfoPreKeys`) that `BookRules.h` looks up. The upgrade therefore has to make those keys anew for a file written before the spine form, or one whose rows came from another file. It must also fill keys that another tool's writes left unknown.

To report renumbering, I add a defaulted `std::string* renumberedNote = nullptr` to `UpgradeSchema`. Existing callers and tests keep compiling, and `UpgradeOpenedDatabase` passes a string and shows it beside the duplicates message. I considered widening the return type, but that would touch every caller of the duplicate report. The text itself comes from a separate `RenumberedCopiesMessage(renumbered, record)`, like `DuplicateCodesMessage`, so it can be tested without a dialog. It names at most ten copies, then gives their number and points to the record file. In the header I forward-declare `TRenumberedCopy` rather than include `BookRules.h`. The record's name lives in `RenumberedRecordName` so that tests and the message agree on it.

The record sits in the database's folder and is written in GB18030, as the rest of the program's text is. Each upgrade appends to it and never overwrites it, and the write is atomic. A stored number may hold a line break left in a cell, and that would split its line, so every character below a space becomes a space. If the record cannot be written, nothing is renumbered and the version stays, so the next opening tries again. A renumbering nobody can look up is worse than waiting. The note is "" when no copies changed or the file was upgraded before. The benchmark's generated library writes its rows straight through the engine, so it must fill keys too, probably via `BookKeysUnknown` and `FillBookKeys`.

Tests should cover these cases:
- the message for none, for ten or fewer, and for more than ten copies;
- the note is empty on a second opening;
- the record is appended to, not replaced;
- a line break in a stored number is flattened;
- a failed record write leaves both the numbers and `user_version` untouched.